The ffprobe helpers in the MPEG tests (ProbeFrameCount and ProbeFramePts) build a shell command string and run it through popen, wrapping the file path in single quotes. A temporary path that contains a single quote or other shell-sensitive characters breaks the command, and the probe silently reports no frames. The tests also depend on a shell being present. The helpers should start ffprobe directly with an argument list, the same way the other test suites start their external tools. The values they return, the frame count and the sorted PTS list, must not change.

Right now ProbeFrameCount concatenates an ffprobe command line, quotes the path as '…', and reads one integer from the popen stream with fscanf. It returns -1 when the pipe fails or nothing parses. ProbeFramePts does the same kind of concatenation, reads lines with fgets into a 128-byte buffer, keeps each line that starts with a digit, and then sorts the result. Because the path goes inside single quotes unescaped, any quote in it ends the quoting early. Both helpers also rely on /bin/sh. The other test files are dropping their own popen, fork/exec and posix_spawn wrappers in favour of the shared runner in testing/tools.h, so this file should use it too.

I will call vantora::testing::RunTool with the ffprobe arguments as separate vector elements and pass the path as a plain element with no quoting. I will pass ToolErrors::kApart, which probably keeps stderr out of the captured output so that stray diagnostics do not get mixed into the numbers I parse. ffprobe already runs with -v quiet, so this mostly guards against the unexpected. In ProbeFrameCount, the check on popen's return value becomes a check on r.started. The frame count is parsed from r.output with sscanf, and -1 stays the fallback value. For the PTS list I will read r.output line by line with getline. That removes the 128-byte line limit. I add an explicit empty-line check before looking at line[0], because getline can produce empty strings where fgets never did. The digit-start filter and the final sort stay as they are.

A test should pin down that a path containing a single quote or spaces still yields the correct frame count and PTS list. It should also check that a missing ffprobe, or a file it cannot probe, gives -1 and an empty vector, the same results as before.